The editor window finds its controls by string name: Ekereses, CBsortores, CBugras, szoveg, Bkeresok and the others. A misspelled name still compiles. The lookup then returns null and the feature silently does nothing. In search wiring, for example, the quick search or its button would just stop working, and nobody would notice until a user did. Control references should be checked by the compiler, so that a typo or a renamed control is a build error rather than a quiet runtime no-op. Behaviour should stay as it is today.

Right now this file reaches every control through the editor's string-keyed lookup. `checked` takes a `const char *` and wraps it in `QLatin1String`. `runQuickSearch` looks up "Ekereses", "CBsortores", "CBugras" and "szoveg" by literal. `wireSearchTools` installs the event filter on "Ekereses" and hooks `onClick` to four named buttons and menu items. Each of these silently becomes nothing when a name is wrong: `controlAs` returns null, `checked` returns false, and the click handler presumably never attaches.

The editor itself is moving to an enumerated control id. `registerControl` takes a `Ctl` and stores into a fixed array indexed by `ctlIndex(id)`. It still sets the object name through `nameOf(id)`. The model's `setEnabled` and `setVisible` take `Ctl`, and the shared control lists become `QList<Ctl>`. Once that happens, the string overloads of `control`, `controlAs` and `onClick` are probably gone, so this file has to follow. I change `checked` to take a `Ctl` and pass it straight through. Every literal becomes the matching enumerator: `Ctl::Ekereses`, `Ctl::Bkeresok`, `Ctl::BKreszletes`, `Ctl::Reszleteskereses1`, `Ctl::Keresesescsere1` and the rest. I could keep a thin string shim here, but that would keep the typo hazard the whole move is meant to remove.

The null checks stay. A control can still be absent, because `buildControls` only creates entries whose window is "Felirat" and which have a parent. The lookups in the quick search, the detailed-search text callback and the event-filter install therefore keep their guards. The enumerator spelling has to match the old strings exactly, case included: CBsortores, szoveg, Bkeresok versus BKreszletes. `nameOf` should give back those same strings, so object names stay as they were.

A test should build the editor and confirm that each of these ids resolves to a live widget. Pressing the quick-search button should still select the match when the jump box is checked and leave the selection alone when it is not. The detailed window should still open from both its button and its menu item, and the replace window from Keresesescsere1.